At start-up, the main window's start screen is first painted straight onto the window. Only afterwards is a persistent layer made and painted again with the same picture, so start-up does the work twice. The start screen should be painted once, into the layers already made while the windows are built, and the window should show its layer from its first paint on.

Today MainWindow::paintEvent checks m_layerMade. Until it is set, the event opens a QPainter on the window itself and calls paintScreen. Then a zero-delay timer runs makeLayer, which paints the same screen again into persistentLayer(). The existing test only checks that the two pictures match, which is a cost of this two-step scheme. Start-up already makes PictureBox surfaces while it builds the windows, so the window and its category buttons can take those surfaces and paint the start screen once. I plan to have paintEvent always defer to PictureBox::paintEvent and to drop makeLayer and m_layerMade. The timer then only sets the window icon and calls ensureScreenControls. The m_preparePending handling stays as it is.

I need to check that the pre-made surfaces really are handed to the window and its buttons, and that no surface is left unused. The test should first call PictureBox::releaseSurfaces so any earlier state is cleared. After startProgram it should assert that PictureBox::keptSurfaces() is 0. It should still compare the first grab against the picture shown after settling.